The rule for which characters may be typed into a new player's name or computer name lives only inside the add-player form's key filter, so nothing outside the form can reuse it or test it. The rule should live with the other player-roster logic instead, where it can be checked without the UI. The accepted characters must stay exactly the same.

Today frmAdd's eventFilter checks each typed character against a file-local IsNameKey that takes a QChar. It accepts ASCII digits, upper- and lower-case letters, backspace, underscore and hyphen. Anything else beeps twice and shows InvalidCharacterMessage. Because the predicate is static to the form and bound to a Qt type, it cannot be unit-tested apart from the widget. The die-box correction in the gameboard is getting the same treatment, with its logic moving into core.

I am moving the predicate next to ActivePlayerNames and NameTaken as IsNameCharacter(char16_t). It is a plain function on the UTF-16 code unit, so core needs no Qt header. The form then calls it through a small lambda that passes ch.unicode(). The character set has to be copied over exactly, backspace included. IsEditingKey stays in the form, because it deals with Qt key codes. A test should cover the letter, digit, '_' and '-' ranges and their ends ('0', '9', 'A', 'Z', 'a', 'z'). It should check that '\b' is accepted, and that a space, '.', an accented letter and a non-ASCII code unit are all rejected.